In the line-up screen, right-clicking a player does nothing. It does nothing on his pitch icon, on a substitute, or on his row in the player list. The list rows also ignore left clicks and mouse-over, and the list's gadgets have no help texts. Players on this PC's own side should open a context menu for status and tasks. Hovering a list row should highlight that player's pitch icon, and the list gadgets need help texts.

Today Aufstellung_Liste_Bauen wires the pitch icons for dragging and for mouse-over, which starts and stops the favourite-position display. It wires the 12 bench gadgets from AG_HEIM_BANK the same way for substitution drags. None of them has a `rechts` handler. The 11 AG_LISTE row gadgets get no handlers at all. The player list and the context menu are being built elsewhere, with Liste_LB, the Liste_Mouse_Over pair, Spieler_Kontext_Menue and Aufstellung_Hilfetexte_Setzen. So this function only has to hook them in.

I give icons, bench gadgets and list rows the same Spieler_Kontext_Menue handler rather than a separate one per kind. That one handler can resolve the slot. Kontext_Menue_Bauen then decides whether anything opens: only on the shown side, and only if that side is this PC's club. List rows get left-click and hover handlers. I call the help-text setup once the gadgets exist. Tests should pin down several things. Hovering a row lights the matching icon, but not for a sent-off player. The menu refuses opponents and foreign sides. Drops rebuild the list, so the row's `benutzer` must be refreshed.